When the spot journal is replayed at startup, the first zero byte ends the replay. The room reserved past the last change does hold zeros. But a power cut or a system crash can also leave a page of zeros in the middle of the journal while later pages still reach the disk. Today every whole change after such a hole is thrown away without a word. Those changes should be used. The run should report what the hole cost and keep a copy of the damaged journal for inspection.

Right now `feed` treats the first '\0' it meets as the end of the journal. It sets `ended_`, cuts the piece at that byte and ignores everything fed after it. Zeros at the tail and zeros in the middle therefore look the same, and the records past a lost page are dropped. To tell them apart, the reader has to track the current run of zeros across pieces, since a run can span any number of 7-byte reads. Zeros only become a hole once non-zero bytes follow them. That means keeping `offset_` and `zeros_` rather than a single flag.

When a hole is found, the record it began in is cut. That is `partial_` plus whatever tail follows the zeros, up to a newline, unless the next bytes begin with '<'. I count those bytes and discard them instead of letting them mark the journal as damaged. If the zeros start inside the header, I still count the header as consumed. The first hole's position, the total zero bytes and the records used after it go into `JournalReplay`, and `SpotStore::replay` logs these and copies the journal to a ".bad" file. A trailing run of zeros must still mean nothing: no hole, and `finish` unchanged. Tests should cover room past the last record, a hole between records, a hole that cuts a record on both sides, and a hole over the header. Each should run with both small and whole pieces.